The buyer query code reads its downloaded configuration by bare positions: 0 for the search address, and 37, 38 and 39 for the neutral-ratings address, its marker and the bad-ratings address. Nobody can tell what these numbers mean without the configuration format beside them. Several request paths and message arguments also rely on implicit conversion from plain C strings, which stops the project from building once such conversions are switched off. The formatting has drifted from the project's formatter too. The wanted result is readable entry names, explicit string types and formatter-clean sources, with query behaviour unchanged.

Today BuyerQuery reads the configuration with m_config.entry(0), entry(37), entry(38) and entry(39). ensureConfiguration treats a blank entry 0 as "no configuration yet", and when it is blank it fetches the configuration and then the area table from the main host, falling back to the second host each time. runDetailChain puts the buyer id into entry 0 to get the search page. It builds the neutral and bad ratings-given addresses from entries 37 and 39 by replacing {urlno} with the rating list number, and counts neutral ratings with the marker in entry 38. The bad count uses the constant kBadRatingsGivenMarker. The numbers carry all of this meaning, and a reader has to go back to the configuration format to tell 37 from 39.

I want names for these positions: SearchAddress, NeutralGivenAddress, NeutralGivenMarker and BadGivenAddress in a ConfigEntry enumeration, probably placed next to the indexed-list reader. Each value must equal the index it replaces (0, 37, 38 and 39), or the chain quietly reads the wrong entry. I also need to check that entry() accepts the enumeration. A plain enum converts to int by itself. A scoped one needs an overload or a cast inside the reader, and I would rather keep that in one place than spread casts over the call sites. A comment on each number would be the smaller step, but it would have to be repeated at every use and would drift. Named values keep the call sites self-describing.

The second problem is the strings. The request paths passed to address() are bare literals such as "/soft/qvdl/fmj2.htm" and "/soft/qvdl/city.txt", so they only become QString through implicit conversion from const char*. Elsewhere, kModuleName goes straight into QString::arg in three browser messages, and that is the same kind of conversion. Once those conversions are turned off these lines stop compiling. I will wrap the paths in QStringLiteral, which keeps them as compile-time QStrings, and pass kModuleName through QLatin1String. That matches how the file already handles "{mjna}" and "{urlno}". The paths and the messages stay exactly the same text.

While I am in these files I will run the formatter. In this file that means re-wrapping the fetchInto calls and the ratingsGivenCount calls, re-aligning the nested ternary that sets read.outcome (Cancelled, then Empty, then Ok, in that order), and re-breaking the popup address built for fetchPopupCard and the std::async launch of runNameCardChain. In the other files it means joining the runNameCardChain declaration onto one line, splitting the long problem(...) argument list and the parallelPages condition in the settings loader, and re-aligning the comments on PageResult's error and text fields. None of this should change a token's meaning. I will diff the token streams in my head, especially the ternary, because a misplaced colon there would swap outcomes.

Edge cases to keep intact: configuration is only re-read when containsBrelvon accepts the fetched text, so an error page still leaves the old entries in place. The area table still falls back to the second host when the main one lacks 广东. The parallel path still appends badPages after the neutral fetch. I am only renaming arguments in these spots, so their order and conditions stay as they are.

A test should pin the enumeration to its indices by feeding readIndexedList a list where positions 0, 37, 38 and 39 hold distinct strings. It should then check that the entries read by name return those strings, and that runDetailChain builds the neutral and bad addresses from the right ones. A build with implicit ASCII casts disabled should also be part of the check, and the formatter should report no changes.